When a test starts lattiro, the harness forces debug logging only if LATTIRO_LOG is unset. A caller who sets a quieter level loses the debug line that drag tests wait for. The harness should guarantee at least debug logging, while keeping a caller's trace.

Today Lattiro::start checks only whether LATTIRO_LOG exists, using GetEnvironmentVariableW with a null buffer, and sets it to "debug" when it is absent. Any value a caller has set is kept, including "info" or "warn". With such a value the debug record of a drag's start never appears, so a drag that waits for it would probably hang or time out. Debug is a floor the harness needs, not a default a caller may lower.

I read the variable into a 16-character buffer. If it is missing, if the returned length is 16 or more (too long to have fit), or if it is anything other than "trace", I set it to "debug". The exact comparison is to "trace", the only level above debug that I want to keep. A caller's "debug" is simply rewritten to "debug". A test should pin down that a caller's "info" still produces the debug lines a drag waits on, and that a caller's "trace" stays trace.